Several of the trading bar's sources no longer match the formatting the rest of the project uses. This file and a few of its neighbours mix one-line and multi-line short functions, pack several case labels and returns onto single lines, run long column-header lists over many cramped lines, and space trailing comments inconsistently. The result is noisy diffs whenever someone touches these files with the formatter turned on. I want these sources brought into the project's standard formatting, with no change at all to what the code does or displays.

The file builds the text the trading bar shows. It has small helpers such as Side, Offset and OrderStatusText, and BuildTradePage fills columns and rows for the account, position, order, fill and trigger pages. Its layout is hand-made. Offset is spread over a braced block while the same kind of one-liner next to it, Side, sits on one line. OrderStatusText puts each case label and its return on one line, sometimes with two or three labels sharing it. Each page's column list in cols is packed several pairs per line and wraps at arbitrary points. The nested ternaries that choose the login state and the trigger state are written flat.

None of this is a bug, but it clashes with the formatter the project probably runs elsewhere. The neighbouring files show the same drift: trailing comments pushed out with two or more spaces, a lambda body and a short function wrapped onto several lines, switch cases crammed together, and a gtest message broken awkwardly. Anyone who saves one of these files with the formatter on gets a large unrelated diff, so I want to settle the layout in one pass that carries no logic.

I'll follow what the formatter produces and not hand-tune a style of my own. Short functions like Offset and PacketCarriesPassword collapse onto one line. Every case label gets its own line with its return or call indented below it, and labels that share a body are stacked. A braced initializer list that does not fit goes one element per line, so each cols call lists one header and width per line. Chained ternaries are broken and aligned on their conditions. Trailing comments take a single space before the slashes, and runs of them in structs and test tables are realigned to that. Long argument lists are refilled up to the line limit. An example is the order row, where Int(r.nFilled) moves up beside Int(r.nVolume).

The risk is touching meaning by accident, so I check the edge cases by hand. The string literals, column widths and header order in every cols call must come through unchanged, since the view depends on their order. The ternaries keep their grouping: bLogin tests bit 1 first, then bit 2, then falls back to "登录中", and the trigger state tests TS_CANCELLED before TS_FINISHED. The stacked case labels in OrderStatusText must still fall through to the same return. WaitEnter and Entering both give "正报", the three cancelled states give "已撤", NotSendable and Erroneous give "错单", and the default is still "未知". In the other files, the bank-transfer switch keeps a break after each request, and the titles map keeps its pairs.

Beyond this file, the same pass covers the model source, the login tables header and the model tests. In the tests only comments and the wrapping of an EXPECT_EQ stream change, and the case tables keep their values. I'll leave everything else alone so that this stays a review of whitespace only.

For verification, the whole build should compile unchanged and the existing tests should pass untouched. The page-notification cases and the message-log round trip are the ones nearest the reformatted code. A second formatter run over these files should produce no further changes, which shows the layout is stable. Reading the change with whitespace ignored should show no changes beyond line breaks and joins.